The DSC resource command reads its desired-state JSON straight from the real standard input through Win32 calls, and it decodes UTF-8 with the Windows API inside the command itself. Because of this, the command depends directly on windows.h, and a test cannot feed it input or check how it handles unreadable or non-UTF-8 input. Standard input should be reached through the same console abstraction the commands already use for output. That way tests can supply any input. The user-visible behaviour should not change: a broken pipe still counts as end of input, unreadable input is reported with the system error, and invalid UTF-8 is refused.

Today BeginDscRequest calls a local ReadStandardInput. That function takes the handle from GetStdHandle and loops ReadFile over a 65536-byte buffer until it reads zero bytes. It treats ERROR_BROKEN_PIPE as a normal end of input, and it returns true when there is no handle at all. Then Utf8ToText strips a leading BOM and converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS. The command cannot run without a real process stdin, and the reading and the decoding are the only pieces of this file that need windows.h.

The Console header is turning into an abstract interface. Out forwards to a virtual WriteOut, and a pure virtual ReadAllInput returns an InputText. InputText carries a Read flag, a uint32_t ErrorCode, and an optional u16string Text that is empty when the bytes were not UTF-8. So the command should simply ask context.Io for the input. It reports kDscInputUnreadable with input.ErrorCode when Read is false, refuses with kDscInputNotUtf8 when Text is empty, and otherwise hands *input.Text to ParseJson. One alternative would be a separate reader port in context.Ports. But stdin belongs with stdout and stderr, and a test double of Console can then script all three together, so I keep it on the console.

The Win32 reading and decoding go to the real console implementation (the header mentions win32_console.h), and it has to keep the exact semantics. A broken pipe and a missing handle still count as a successful read. A BOM is still stripped. Empty input still yields an empty text, not a missing one, because otherwise an empty stdin would turn into a "not UTF-8" refusal rather than a JSON parse error. Each of these still needs to be checked in that implementation. Once this is done, the file no longer needs windows.h.

Tests should use a fake console. They should pin down that an unreadable read reports the given error code through ReportFailure, that a missing Text gives the not-UTF-8 refusal, and that valid text reaches JSON parsing and property checks as before. Separately, a test on the real console's decoding should cover a BOM-prefixed input and an invalid UTF-8 byte sequence.